The safety data sheet classes (TSdbOutput and its EU format TSdbEuOutput) are tied to the concrete layout engine. Their callbacks take TGenericOutput, the sheet holds a TOutput, and it writes the engine's public fields such as OnEmptySection and ForceSection directly. The sheets should work against the abstract output interface, so any engine that implements it can lay them out, and so they can be tested without the concrete engine.

Today the EU sheet includes layout/TOutput.h. Its overrides LandParagraphDrucken, DoInit and AnhangDrucken take layout::TGenericOutput&. The base TSdbOutput stores a layout::TOutput*, registers lambdas typed on TGenericOutput, and assigns OnEmptySection and ForceSection as public members. That couples every sheet class to one engine. The abstract layout::IOutput in layout/IOutput.h should be enough, as long as it offers setters for those two values. Assigning fields would force the interface to expose data members, so I go through SetOnEmptySection and SetForceSection instead.

These are virtual overrides, so the types have to move as one. TSdbOutput's header and source, the EU header and this EU source all switch to IOutput. SetAusgabe also overrides TOutputInstructionsBlatt, so that base and any other format subclass probably need the same change, and I still need to check them. The behaviour has to stay the same. An engine the sheet leaves still gets its empty-section callback cleared. ForceSection is still set to false in ParagraphFolgeLaden and to the class's forceSection in eigeneOrdnungLaden. A test should swap engines and confirm the old one no longer calls back. It should also confirm the ForceSection value reaches the new engine.